The module simulator can only present its line as a pseudo-terminal, so a host that reaches its modules through a serial device server over TCP cannot be tested against it. I want the simulator to be able to serve the same line on a TCP port instead, passing raw bytes through as a transparent device server does. It should be able to pick a free port and report which one it chose, and it should serve one host at a time. A malformed address should be refused with a clear message. This matters because real installations often sit behind such servers.

Today PtyServer::open creates a pseudo-terminal, points a link at its slave side, and installs signal handlers first so that a SIGTERM still removes the link. The serving loop reads frames from the master side and writes replies back to it. There is no other transport, so a client speaking RTU framing over a socket has nothing to connect to. The request/reply logic itself does not depend on a pty, so the cleanest route is to add a listening socket and let the loop use whichever descriptor carries the line, rather than build a second server.

I would split signal catching out of open so that a TCP mode can share it. I would add listenTcp, which parses "[HOST:]PORT" with an IPv4 host defaulting to 127.0.0.1 and "localhost" mapped to that. It rejects a bad port or host with an error message that names the option. It then binds a non-blocking socket with SO_REUSEADDR, uses getsockname so that port 0 resolves to a real port, and sets slavePath to "tcp://HOST:PORT" so the existing first output line reports it. On a new connection the old one is closed, TCP_NODELAY is set, and rx_/tx_ state is cleared so a half frame from a previous client cannot leak into the next. The options and usage text need the option added, and main chooses open or listenTcp. The loop's use of lineFd() and the accept path in poll still need checking.

The test should start the simulator on port 0 with two addresses, read the URL, and set a register at one address over the console. An independent master, pymodbus's RTU framer over TCP, should then read that value back, and reading the other address must not return it. The second read also shows that a fresh connection after the first closes is served. A separate run with "nowhere:x" should exit non-zero and mention the bad value on stderr.